The reply time-out raised around slow steps is barely tested. Today only one case is checked: a digital-output configuration write that goes unanswered puts the port panel's time-out back, and that check is tucked inside the settings-restore test. Every other editor also raises the time-out for configuration writes, span, zero, offset, 4/20 mA and trim, answered or not. None of those are pinned down, so a wrong wait or a time-out left raised would go unnoticed. I want each case to check the wait its command used and that the panel's value is back afterwards. A late reply after closing should also start no new cycle.

Right now configurationTimeOutRestoresSettings does two jobs. It checks that an unanswered configuration write restores the chosen address, baud and checksum. It also sets the engine time-out to ReplyTimeOutMs + 10 and then checks that TimeOutMs is back at ReplyTimeOutMs. That second job covers only a 4060 that goes unanswered. It says nothing about the wait the command actually went out with, and nothing about the reply-wait value. I'm moving the time-out part out of that test so it keeps to settings, and giving the time-out its own data-driven test.

The behaviour I want to pin down is uneven across kinds, which is why a table fits better than a handful of separate tests. The 4050 raises the time-out for a configuration write that follows a read, because its read is the slow step. The 4060 raises it for a write that follows a channel write. For the other direction, each keeps whatever the engine had. The 4013, 4313 and 4017 raise it for configuration writes. The 4021 also raises it. So do the span, zero, offset and stack-span calibrations, the 4021's 4 mA and 20 mA and its trim, and the 4413 offset. The Tvr 5x is added as a 4013 record with the simulated module's tvr flag set, at 10 with the config 10200602. Its calibrations go out as $110 and $101. Each row holds the editor type, its config, a callable for what the user does, the exact command text, and the expected wait. A marker value stands for "kept". The QTest data column carries only a row index, since the row itself is awkward to stream.

Each case waits for 12 commands so polling has settled. It then sets the engine to ReplyTimeOutMs + 10. That value differs from the port panel's, so the test can tell whether the turn restores the value it found or the panel's. The requirement is the panel's: afterwards both TimeOutMs and ReplyWaitMs must equal ReplyTimeOutMs. For the command itself, WrittenCommands reports the time-out it was written with. That is the raised value where one applies, or the ReplyTimeOutMs + 10 value where it is kept.

Unanswered rows set loseAllReplies just after the request. Any reply not yet on its way is lost, including the reply to the command under test. I include a 4060 configuration and a Tvr offset and a 4021 4 mA, so both a kept and a raised wait are covered on the failure path. The prompt is awaited for up to the raised time-out plus TurnBench::WaitMs, since an unanswered raised wait runs the full raised time. Its first message must be an error exactly when the row is unanswered.

Some small points need care. The digital rows that click a channel first need OutputTurn's ClickChannel, reached by a dynamic_cast that only those rows use. The trim request and the 4021 calibration codes probably need the 4021 turn header. The callables need functional.

I'm also tightening closeDuringExchangeWaitsForTurnEnd. The current test checks only that a late DeliverReply after the close sends no further command. It should also confirm that the router stays Idle and the record's editorState stays Closed, so a stray reply cannot quietly revive a cycle. The header comment of the file should mention the raised time-out being set back for every kind.